After a user signs out and signs in again with Google, or with a custom OpenID Connect provider that asks for offline_access, the provider often returns no refresh token. Access then stops working once the first access token expires. Providers only hand out a refresh token when the sign-in page asks for consent. The sign-in address should ask for consent by default where the provider needs it, and not for Microsoft. An administrator should be able to set a different prompt, or none, in the deployed sign-in configuration. Tests should cover each provider and each override.

Today the settings read from the deployed sign-in file carry the provider, client id, authorize and token URLs and the scope. Resolving them yields a SignInEndpoints with scope and redirect host, but nothing describes a prompt. OpenID Connect providers only issue a refresh token for offline_access after an explicit consent step. Google wants access_type=offline plus consent. So a second sign-in with nothing forcing consent can come back with no refresh token. Microsoft issues one for offline_access without asking again, so forcing consent there would only add a needless screen.

I'm choosing the default by provider during endpoint resolution. Google always gets consent. Custom gets consent only when the space-separated scope contains offline_access. Everything else gets nothing. The administrator can override this with a Prompt key in the config file. I have to tell an absent key apart from an empty one, because "Prompt=" must mean "send no prompt" and not "use the default". So the setting becomes optional, and the reader only fills it when the file actually contains the key. Merging uses the typed value when it is set and the deployed one otherwise. It can't use Either, which probably treats an empty string as missing and so would lose the explicit empty. When resolving, a set prompt is simplified, which collapses runs of whitespace in values like "login consent". The same pass also picks up a RevocationUrl key alongside Prompt. BuildAuthorizationUrl then has to add prompt only when it is non-empty. I still need to check that it adds access_type only for Google.

The test goes through the real path. It deploys a config file, reads it, and merges it with a dialog entry that names only the same provider. Then it resolves and builds the authorization URL with fixed state and challenge values, and inspects the query. The rows cover Google (consent), Microsoft (none), custom with and without offline_access, a custom "login consent" override that checks full decoding of the space, an empty Prompt on Google that removes it, and Microsoft with an explicit consent. Each row checks that prompt is present exactly when expected, that its decoded value matches, and that access_type shows up only for Google.

Callers that build SignInSettings with brace lists need not supply the extra fields. The test's merge call passes empty members positionally all the same. I still need to look over other aggregate initialisations of SignInSettings in the project.